The record decoder carries its own copy of the slot-to-integer logic: it loads big-endian bits and sign-extends them by width. That copy duplicates what the type ops already do when they widen a decoded value, so the two can drift apart. Decoding typed records should get each integer slot's widened 64-bit value from the type ops. The result must be the same as the value path, and no Value should be built per row.

Right now the record codec's decode plan stores two booleans per slot, `integer` and `signedReading`. The file-local `SlotNumber` then switches on width, loads 1, 2, 4 or 8 bytes big-endian, and sign-extends when the reading is signed and the width is below 8. `IntegerOps::Widen` does the same sign extension inline against `kSignBit`. These are two independent encodings of one rule. I want the codec to ask the type ops for the number directly, so there is a single definition.

I'll pull the extension out of `Widen` into a shared helper. I'll add a virtual on `TypeOps` that goes from slot bytes to the widened 64-bit pattern: `IntegerOps` loads and extends, and `BytesOps` returns 0. In the plan, a `TypeOps` pointer replaces the two booleans and stays null for non-integer slots. The test should pin down that, for codes 1 to 4 in both readings, the new path equals `IntegerBits(Widen(DecodeSlot(slot)))`. The fill bytes should cover both a clear and a set top bit, for example 0x7f and 0x80, so sign extension is exercised. A bytes type should give 0.